Deleting the selected item, when the tree then selects nothing, never tells observers that the selection changed, so they keep showing an item that no longer exists. Separately, handing out each new satellite or transponder id rescans every id from zero, which is slow.

In DeleteItem I clear notified_selection_ when it lies in the doomed subtree, then call NotifySelection, which probably tells observers only when the tree's selection differs from the last one told. If the tree now selects nothing, both sides are nullptr and observers hear nothing. So I give NotifySelection a force argument, defaulting to false so other callers keep today's behaviour. DeleteItem computes selection_lost before Detach, resets notified_selection_ after Detach, and passes the flag. A test should delete the selected subtree with nothing selected afterwards and expect one selection notification.

TakeLowest walks the bitset from 0 on every call. Since ids are only marked between Clears and never unmarked, I can keep a lowest cursor beside the bits: everything below it is used, so the scan resumes there. Clear must now reset the whole struct rather than call reset(). Tests should cover exhaustion returning kNoFreeId and ids marked out of order by Rebuild.